The history window lets the operator read, reprint and log messages, but there is no way to answer one. Nor is there any way to send a message of one's own or see how sent messages stand. The operator should be able to reply to the selected message's sender from the history window, or start a fresh message, and then follow delivery.

Today THistoryWindow only takes hooks for reprinting, the comms log, bulletins, the archive folder and the guard that runs its buttons. Nothing in it reaches outgoing messages, although the desk already tracks sent messages and their states. The window should not know about the desk, and it never does elsewhere. So I'm adding one more std::function hook, Compose, taking the addressee as a QString. An empty string means a new message. The main form owns the actual compose box and creates it lazily. There are two buttons, "Reply…" and "Send message…", placed after the stretch so they sit apart from the reprint buttons. Both run through Run, so an error reaches the operator the way the other buttons' errors do.

For Reply, btnReplyClick reads tvMessages' current index. If no row is current it throws "Choose the message to reply to", which the guard reports. Otherwise it passes DisplayText of the stored message's Source as the addressee. Whether Source really holds the sender's callsign and not a path probably needs a check. A test should pin down three things: Reply with no row raises that message, Reply with a row hands Compose the sender, and Send message hands Compose an empty string. Both buttons must do nothing harmful when Compose is unset.